Rate-changing PCM conversion under kConvertBlockAlign decides how much input to consume from the room in the output buffer. Callers that send kConvertEnd only while they still hold input can miss the resampler's delayed tail. Such a stream should always end with complete, exact-length output.

Today convertResampled, when partialAllowed is false (block-align without end), asks the Resampler how many frames fit in `room` and feeds only the input frames inputFramesFor says those need. So how much input is consumed depends on output room and on the look-ahead arithmetic. How many frames come back unconsumed is not something I can count on. A caller that ends the stream only while it still holds input may then have nothing left, never issue kConvertEnd, and lose the filter's tail. I want a simple rule instead: feed all whole frames to resample. Then, only when block-align is set without kConvertEnd, give exactly one frame back to the caller through a new Resampler::unread, which rolls back fill_ and framesIn_ for up to that many pending frames.

This replaces inputFramesFor and partialAllowed. unread must refuse once finishing, so I only call it when !finished_. It returns min(frames, fill_ - base_), so if nothing is pending it takes nothing back and everything counts as consumed. The header comment must state the new contract. Tests should pin down several cases. A block-align call leaves exactly one frame unconsumed. A block-align loop followed by a kConvertEnd call on the remainder gives the full, exact-length output. Block-align combined with kConvertEnd consumes all input. New input after the end starts a fresh stream.